The set-up benchmark calls the data service's internal set-up code directly instead of the library's exported qn_SetupDLL, so its numbers are not what a caller loading the library actually pays. It also cannot be pointed at a different build of the library, which makes before/after comparisons awkward. Other benchmarks can now take another build through QN_BENCH_LIBRARY, and this one should too. It should time the exported set-up and one data request in a fresh process, keeping the setup_ms, request_ms and setup_over_request counters and the under-10 ms goal.

Today the child process calls qnEnsureSetup and then qnGetDataVersionFromServer, both linked straight in through the dataservice headers. It installs a step hook with qnSetSetupStepHook so that MarkStep records a time at each of up to ten steps, and it reports those as step<i>_ms counters. That measures the internal routine, not the entry point a caller uses. Whatever qn_SetupDLL does beyond qnEnsureSetup is not timed, and neither is loading the library itself. Because the code is linked in, there is also no way to run the same measurement against another build.

I will have the child dlopen the library and look up qn_SetupDLL and qn_GetDataVersion with dlsym. It loads QN_XLL by default, or the path in the QN_BENCH_LIBRARY environment variable when that is set, the same way the other benchmarks choose their library. qn_SetupDLL takes a const char16_t** and returns an int16 that is 1 on success, so I call it with nullptr and compare against 1. qn_GetDataVersion takes two double pointers, the directory time and the data version, and returns an int32. I count the request as done when it returns 1. Each iteration is already a fresh forked child, so loading with RTLD_NOW | RTLD_LOCAL inside the child keeps every run cold. I start the clock after dlopen and dlsym, so setup_ms stays the set-up alone and does not include symbol resolution.

The per-step counters have to go. The hook is an internal function, and calling it through the loaded library would mean exporting a benchmark-only symbol. Worse, a second build picked through QN_BENCH_LIBRARY might not have it at all. So I drop kSteps, gStepStart, MarkStep, the steps array and the step counters, along with the includes that only they needed. The header comment should describe the new measurement and drop the line about step 3.

Failures are handled in one place. If dlopen fails or either symbol is missing, the child returns Timings with setup still negative, and the existing failure path treats that as a failed run. I am changing the default request from 0.0 to -1.0 so that a request that never completes reads as a failure, the same as the old code's -1.0 when the version came back zero. Because the defaults are now negative, the accumulator in SetupOverRequest has to start at zero for both fields, so I initialise it as Timings sum{0.0, 0.0}. The untimed first run that writes the directory's copy stays as it is.

Other things need a look outside this file. The build for this benchmark now needs QN_XLL defined and must link for dlopen. It should probably stop linking the dataservice objects it no longer calls, so that two copies of the service do not sit in one process. I also need to check that qn_GetDataVersion really is exported under that name with that signature, since dlsym cannot check the type.

To verify, I will run the benchmark with no environment variable and check that setup_ms, request_ms and setup_over_request are reported and look sensible. Then I will run it with QN_BENCH_LIBRARY pointing at another built copy and confirm that copy is the one measured. Finally I will point it at a path that does not exist and confirm the benchmark skips with an error instead of reporting numbers.